Once a write of the aux settings file fails, the keeper never retries it until the sky condition changes. A condition that never counts down then leaves the file stale for good, so a restart after a power cut finds the wrong condition. It should retry until the file catches up.

Today `AuxSettingsKeeper::Keep` builds the text for the condition and count and returns at once when it equals `text_`. That field holds the text last written, found or tried. So after a failed `WriteFileAtomic`, the failed text sits in `text_`, and every later call with the same condition and count looks already done. That only recovers if the text changes. A condition whose count never moves produces no new text, so the file stays behind indefinitely.

I'll add a `behind_` flag, set when the write of `text_` fails, and skip the write only when the text matches and `behind_` is clear. I could instead clear `text_` on failure so the next call differs. That would not let me tell a retry from a new failure, though, and every retry would log again. With the flag, I pass `WriteFileAtomic` a quiet mode on a retry (`again`). Only the first failure for each text logs and reports the stale file. A retry that succeeds logs an Info line and clears `behind_`. A condition change while behind counts as new text and logs once. `Keep` still returns false whenever a write fails, retries included. `WriteFileAtomic` needs that quiet option, so its callers need a look. The header comments should describe the retry and the once-per-condition logging. A test should show that a failed write is retried on the next call with the same condition, that the error is logged only once, and that success clears the state and logs the recovery.